When a batch of opaque untextured rectangles is drawn with optimisation on, the only saving today is that a later rectangle shrinks or empties earlier ones it covers. That helps only when the uncovered remainder is still one rectangle. A row crossed by columns, or a large rectangle with a small one on top, is still drawn in full, so the software rasterizer fills pixels that end up hidden. Those hidden pixels should be skipped in such batches too. Every pixel must stay identical to the straightforward drawing, and the number of draw calls must not change.

Right now PutQuad records a box in quadBoxes for each untextured upright rectangle. When an opaque one joins an untextured batch in normal blending, it calls TrimCovered. That can only shrink a pending rectangle along one side or empty it. It does nothing when the later rectangle covers an interior strip, because what stays visible is then several pieces and no longer one box. Rows under columns are the obvious case, and they are common.

I want to compute the visible parts of the whole batch at Flush instead. At that point the batch is complete, and I know whether it is drawn without blending. The contract is that `!blend` holds only for opaque colour in normal blending, and a single quad gains nothing, so the path runs only when `!blend && primCount > 1`. DrawVisibleParts draws the parts itself, or returns false having drawn nothing, so the ordinary path still runs for any other quad or for too many parts.

Parts can outnumber rectangles. Twenty rows under twenty columns already give 440 parts against a batch limit of 256 quads. Splitting rectangles at PutQuad time would change how batches fill, and batches must never be split or joined differently, because the rasterizer's result for a quad can depend on its neighbours in the call. So the parts go into their own vertex array in one draw call. I raise quadIndices to 6 × kMaxParts with kMaxParts = 1024, and the constructor loop that fills the indices has to cover the same count. quadBoxes, TrimCovered, the optional include and the trimming code in PutQuad all go, and the file comments describing the optimisation need rewording.

Tests should pin a few things. Rows under columns must stay one draw call. The pixels must match the straightforward drawing for rectangles whose edges meet on half-pixel positions, where pixel centres lie, and for small rectangles under and over large ones. They must also match for a rectangle of negative size beyond the window, and for a batch with too many parts, which has to fall back cleanly.